When something calls QCoreApplication::quit() on the running program, for example a desktop tool, the program often keeps running. With the tray setting on, the main window only hides and the quit is lost. A quit from anywhere should end the program the same way its own "Beenden", SIGTERM or the session end do.

TSessionEnd already gathers the outside ways of ending the program into one signal, endRequested(), on the GUI thread. These are SIGTERM, SIGINT and SIGHUP through the self-pipe and QSocketNotifier, plus the session manager's commitDataRequest. A plain QCoreApplication::quit() does not go through it. Qt posts a Quit event to the application, and the GUI application's handling of it first asks the windows to close. With the tray setting on, the main window's close only hides it, so the quit is dropped. I want the quit to go through endRequested() as well, so that shutdown runs the program's own path.

Hooking aboutToQuit would come too late, because that fires only after the quit has been accepted. So I install an event filter on the application instance in the constructor. In eventFilter I catch QEvent::Quit only when the watched object is the application. I emit endRequested("quit") and consume the event, so Qt never asks the windows to close. Every other event passes on to QObject::eventFilter. The install is guarded in case no application exists yet. The header needs the eventFilter override, and its comment must now list quit() among the sources. For a test, the host program can read "quit" on its standard input and call QCoreApplication::quit() while recording. The program should then end as it does on Beenden, even with the tray setting on.